The date and time writers produce their text one digit at a time, using a general digit loop for every field. They also zero-fill their scratch buffer on every call. These writers run for every record written, so the per-digit work adds up on large exports.

I want them faster without any change to the output. The full, general, month/day/year and time-of-day forms must keep the same padding. The general form must still drop the hour's leading zero. Years outside four digits, such as five-digit years, must still come out correctly.

Today every numeric field goes through PutDigits, which fills a small buffer digit by digit and then pads to `width`. PutYmd calls it three times and PutHms calls it three more. PutHms takes an integer hour width: 2 for the fixed forms and 1 for the general form, where a width of 1 gives one digit below 10 and two otherwise. Each public writer also starts with `DateTimeText text{}`, which clears the whole buffer even though only the prefix up to the returned end pointer is ever appended.

Nearly all of these fields are bounded. Month, day, hour, minute and second always fit in 0 to 99, so two fixed digits cover them. A year from 0 to 9999 is just two pairs. The number writer already produces digits two at a time from a "00" to "99" table. I'm moving that into a shared digit-pair header so both files use one copy instead of each keeping its own. Each bounded field then becomes a single pair lookup and copy, with no loop and no padding step.

The year is the one field that is not bounded. Times past the writable range reach five-digit years and beyond, and a year outside 0 to 9999 must not be forced into two pairs. For those I keep PutDigits with width 4, exactly as now, and update its comment to say it now serves only those years. I considered making the pair writer handle any width, but that rebuilds the general loop. Keeping a narrow fast path plus the existing fallback is simpler and leaves the rare cases untouched.

PutHms's integer width only ever took two values, so I'm turning it into a flag for the short hour. When the flag is set and the hour is below 10, it writes a single character. Otherwise it writes two digits through the pair writer. That matches the old behaviour for both callers, and every call site changes from 2 to false and from 1 to true. The month/day/year writer uses the same year routine, so its fallback matches the ISO-style form.

Dropping the zero-initialization is safe only if nothing reads past what the writers produce. Every path writes from the buffer start and hands AppendText the exact end pointer. AppendText probably copies just that range, but I should confirm it before relying on it, and I'll note at each declaration that the buffer is written before it is read. The buffer is sized for the longest text, "yyyyyyyy/mm/dd hh:nn:ss", which still bounds the fallback years.

The test should check every form against printf over the civil fields from ToCivil. It should draw many random seconds, some within the zero date and most spread up to year 99999, so that the five-digit fallback is exercised. For the full form and the time-of-day form it should expect "%04d/%02d/%02d" and "%02d:%02d:%02d". For the general form it should expect no leading zero on the hour, the time alone on the zero date, and no time at midnight. It should also keep checking the month/day/year order.